The fake GPIO test helper declares free functions for converting between a pin and its name like "PD13". They sit outside the class and are defined separately. They should belong to FakeGpio, so the helper is self-contained and the naming cannot drift from the code that uses it.

Today the fake GPIO header declares pinName and pinNamed as free functions, and the source file defines them. FakeGpio's event recording, levels, scripts and latch watching all key on those names. I want the conversion in the class itself, as static members written inline in the header, named name and pin. Keeping them free functions would leave loose globals in the test support code.

Renaming has knock-on effects. In GPIO_SetPin the local variable currently called name would shadow the new static member, so I rename it pinName. The call that parses a latch line also needs the explicit FakeGpio::pin qualifier, because the parameter pin hides the member there. Every use in setLevel, level, setScript, GPIO_ConfigPin and GPIO_GetPin switches over. The format stays "P" plus the port letter plus the number, so names like "PD16" in latch or strobe lists should still round-trip. Tests that compare "set", "cfg" or "latch" event strings should come out unchanged, and that is what needs pinning down. Other callers of the old free names probably need checking.